The harvest tool only scans a page's tags. It cannot list a search engine's actual results as the View Links window recognises them in the embedded browser, and it cannot follow next-result pages. Users want a results mode for the command line, with its result links in page order, their titles and the next page's address, so they can script searches.

WebBrowser already loads a bundled serializer script once, through serializerSource, and runs it with runScriptAndWait to read the page's HTML. The search-results reader is a script bundled the same way, so I load it the same way, once, into a static string. The file holds a single function expression. I call it as an expression wrapped in parentheses and pass it the profiles' candidate selectors as JSON plus a detect option. A trailing semicolon in the file would close the call's parentheses early, so I trim every final semicolon. I also put a newline before the closing parenthesis, because the file may end in a line comment that would otherwise swallow the rest of the call.

If the source cannot be read, I return an empty ScriptAnswer. If the script times out or fails, its result passes through unchanged. The script answers with a JSON string, and any other value type means it did not run to its end, so I report that as Failed rather than handing on an empty text. The renderer's records mode and the harvest command still need their parts. Tests should pin the profile and detected methods on the fixture pages, and the handling of a broken profile.